Opening certain damaged MPQ archives can make StormLib read past a buffer. This happens when a file that is stored uncompressed has an entry claiming more stored bytes than the file's size. StormLib allocates a buffer of the file's size and then reads the whole stored length into it. Such files should be rejected up front as damaged, with a clear message, before StormLib is asked to read them.

Right now checkStored verifies a few things before a file reaches StormLib. It checks that the file lies inside the archive and that it isn't marked MPQ_FILE_PATCH_FILE. For compressed, unencrypted, non-empty files it also checks that the sector offset table doesn't go backwards or past the stored bytes. For a file with no compression flag, it returns early and checks nothing further. StormLib reads storedSize bytes into a buffer sized for size, so an uncompressed entry whose storedSize exceeds size overruns that buffer. A file stored as it is should hold exactly its size, so I'll require storedSize to equal size whenever no MPQ_FILE_COMPRESS_MASK bit is set. I'll reject inequality in either direction rather than only larger values. A smaller storedSize is just as inconsistent, and the exact rule is simpler to state.

The check goes right after `compressed` is computed and before the early return, so it covers encrypted and zero-size uncompressed files too. A zero-size file must then have zero stored bytes. The message follows the existing damaged() style: "holds %u bytes for its %llu", with storedSize cast to unsigned and size to unsigned long long. I'll also update the header comment to mention the allocation problem and the new rule. Tests should pin three cases: an uncompressed entry with storedSize larger than size is rejected with that message, a smaller one is rejected too, and a matching one still opens.